Two of the kperl test files each carry their own copy of the same fixture. It writes a few source files into a temporary directory, runs the built kenc to analyse them into p.kdc, and keeps the kenc log as an error message when that fails. One copy is Project in the database API tests, the other is DeviceProject in the device plugin tests. The copies differ only in their file list, and each new test file that needs an analysed project would add one more. I want one shared way to get such a project, with the tests behaving as they do today.

In the API test file, Project is a singleton reached through Project::Get(). Its private constructor writes a.c, b.c, b.h and c.cpp into a TempDir. It sets db to dir / "p.kdc" and runs kenc with -create p and those four names, sending output to analysis.log. On a non-zero exit status, error becomes "kenc failed: " followed by the log. The device test file has DeviceProject, which does the same for d.c alone. The tests read three members: error in their ASSERT_EQ guards, db for kdbDbOpen and the -db argument of KPERL_RUN, and dir for touching c.cpp's timestamp and for Collection::AddFile.

The only real difference between the two is the list of (name, text) pairs. I plan a small struct in the kperltest helper header. Its explicit constructor takes an initializer_list of const char* pairs, writes each file, builds the space-separated name list for the command, and keeps the same db and error members plus the TempDir. The header needs <cstdlib> for std::system, <initializer_list> and <utility> added. It uses KENC, which only some test targets define, so I wrap the struct in #ifdef KENC. That way targets without kenc still compile the header.

I considered keeping the Get() singleton pattern inside a shared base class. A plain free function in each file, returning a reference to a function-local static, is simpler. It keeps the "analysed once for every test of this file" behaviour, because the static is built on first use and is per translation unit. It also keeps the lazy start: kenc runs only when the first test asks for the project, as it does now. The functions are project() and deviceProject(). A namespace-scope global would run kenc during static initialisation, before gtest starts, and a failure there would be harder to read.

Some details have to stay exactly as they are. The command must still cd into the directory first, because the project name p and the relative file names rely on it. The database path must stay p.kdc, since tests pass project().db around. The failure text must keep the "kenc failed: " prefix and the log contents, so the ASSERT_EQ(…error, "") guards still print something useful. Member order does not matter: dir need not be declared before db and error, because the constructor body runs only after all members are constructed. That holds as long as dir is default-constructed before the body runs, and with default member construction it is. The old code passed the names in a fixed order, and building the list from the initializer_list keeps that order.

At the call sites, every Project::Get() becomes project() and every DeviceProject::Get() becomes deviceProject(). That covers the SetUp guards, the open, the junk-open test that reopens the real db, runTool's command, both KperlRunOnAProject tests, the timestamp test on c.cpp, the AddFile call, and the ent_draw test's command. Separately, in the Gv graph glue, a local objectHandle helper appears to duplicate something the shared API layer probably offers as apiObjectHandle. I want to check that that function exists with the same zero-on-non-reference behaviour before I switch liveObject and options over to it.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check: they must still pass unchanged, with error empty and the same outputs. I should also build a test target that lacks KENC to confirm the guarded header still compiles.